The domain usage command ("Domain … consumes … bytes in Database, including …") freezes the admin window while it adds up the storage of every library folder that belongs to the domain. On a large archive the window stops repainting and responding until the whole sum is done. The report should stay as it is: one total plus a line per library, with a library that cannot be measured counted as 0. The sizes, though, should be read without blocking the window, and other commands should wait until the measuring finishes. The library usage command has the same problem and needs the same fix.

Today `btnUsageClick` loops over `cache_.FolderCache` and, for each folder that belongs to the selected domain and sits under a library, calls `dbpack_.FolderBlobSize` on the window's thread. Each call runs inside a `BusyScope` on `cache_.Busy`, and negative results are clamped to 0. The total and a "library: size" line per folder are built up as it goes, and the message box appears at the end. All the file-system work happens on the GUI thread, one folder after another, so the window hangs for as long as the sizing takes.

I'll split the work in two. Finding out which body files belong to each folder stays on the window's thread, because it reads the folder cache and dbpack state; I'll use `dbpack_.FolderBodyFiles` for that. Only the reading of file sizes moves to the background, through the shared measuring helper from `uStorageMeasure.h`. I pass it `cache_.Busy`, so the early return on `cache_.Busy` that every command already has probably also covers the time spent measuring. I could have moved the existing `FolderBlobSize` call onto a worker instead. That would mean touching dbpack and the cache from another thread, which I want to avoid. Listing the files first and then only stat-ing plain paths keeps the worker away from shared state.

The domain report has to keep its old rule that a failure counts as 0, rather than showing an error like the library command does. So a folder whose files cannot be listed contributes an empty list, and a result with a non-empty `refusedFile` also counts as 0; I deliberately do not use `AcceptBodySizes` here. The results come back in the order the folders were submitted. I'll keep the library names in a parallel `QStringList` and index it with the same position. The domain's short name is captured by value, because the selection can change before the callback runs. The callback also captures `this`, so I still need to check how the helper behaves if the window closes mid-measure. A domain with no library folders should still produce a report with a total of 0 and no lines.

The library admin window gets the same treatment in its own `btnUsageClick`, but a listing failure there reports `kOtherDbError`. Tests should check these points: the total equals the sum of the per-library lines; a folder whose listing fails shows 0; a refused file shows 0; the message box appears only after measuring completes; and a second command issued during the measurement returns without doing anything.